When a header command follows includes, it must read every equate in the project's files, and API includes are mostly long runs of equate lines. Today each of those lines goes through the same per-line lookup and classification as any other line, which makes following includes slower than it needs to be on large include files. Equate runs should be read faster. The header written must not change, whether a file is read whole or cut into windows of any size, and every #INCLUDE must still be reported at the same line.

Right now scanWholeLines walks the text one line at a time. It finds candidate lines through the line index, sets scan.lineAt, calls takeLine, and steps past the line end. When includes are followed, equate lines matter, because the project's own equates decide which #IF groups are kept. So each line of an equate-heavy include is looked up by the index and classified, only to learn what its first byte, a "%", already says. That per-line work is the cost I want to cut.

The plan is narrow. After each line that scanWholeLines takes, and only when scan.command->following is set, I consume any lines that follow immediately and start with "%", with no blank before the "%", and take each one as LineKind::Equate through takeLineOfKind. The run stops at the first other line, and also as soon as scan.continuing is not Continuing::Nothing. Per line I still set scan.lineAt and find the end with nextLineEnd on the same cursor, so offsets reported to the include reader stay right. I prefer this to a special case inside takeLine or the index, because a tight loop right where the runs occur skips the lookup entirely, and the normal path stays as it is.

This shortcut is only correct while the rules agree with it. So I add a compile-time check that the first rule in kLineRules for lines starting with "%" is exactly "%", follows anything, and has the Equate kind. If someone later adds a narrower "%" rule or reorders the rules, the build fails and nothing drifts silently.

The edge cases are where the shortcut could change the output. A "%" line that continues a declaration must not become an equate; the check on scan.continuing covers that. A line whose "%" follows leading blanks falls back to the normal path. Bare LF and bare CR line ends have to split the lines as they do elsewhere. Equates must still be honoured or ignored by branch: in a #IF branch that is taken, in one that is not, and in a group that is kept undecided. Cut lines at window edges go through another path, takeCutLine, and must end up in the same state. Line counting at the end via countLinesTo probably needs no change, but I still need to check it.

Besides the scanner, the fuzz target should run each part twice with following set, once whole and once in windows. It checks that the header text matches and that every #INCLUDE is reported at the same line number. This requires the vector include.

In the tests, bodies and followed gain a window parameter that defaults to 3, so existing callers keep their behaviour. A new test builds a source with equate runs in all of those places: a continuation "%H = 1) Export" after "Sub S(a, _", and "%I = 1" and "%J = 1" with LF and CR ends. It then asserts one expected header for windows 1, 2, 3, 7, 64 and std::string::npos. T must be declared without a group because its condition resolves. U and V must stay inside their #IF groups, since the %PB_WIN32 branch that sets %A and %G is left undecided.